Several layer test files each carry their own copy of the same helpers for building float planes, wrapping them as feature maps, comparing planes and capturing thrown messages, and some tests still write out try/catch by hand. These should live in one shared place so that the tests stay consistent.

Right now the MaxPool, convolution and residual-module tests each define Plane, MapsOver, ThrownText, SamePlane or WeightValues in their anonymous namespaces. The copies have already drifted. The convolution SamePlane compares with countNonZero(a != b), while the residual one uses memcmp over the raw float bytes. Those two disagree on NaN and on signed zero, so the shared version needs a deliberate choice of behaviour. The convolution and ResModule3Conv tests also catch const char* inline and then check the pointer and the text.

I'll move the helpers into one support header that the tests include in place of StartedNetwork.h. That header probably has to pull StartedNetwork in too, because the tests still construct StartedNetwork. The inline catches become EXPECT_EQ on ThrownText, which returns an empty string when nothing is thrown, so a missing throw still fails. Local helpers like At, SetWeights and RandomMask stay where they are, and the other test files still need a check for duplicates.